When a command handler destroys the sender or one of its ancestors, for example a click that rebuilds generated controls, event bubbling keeps walking freed windows and can crash. Bubbling should stop at the first destroyed window, and the host should still get the event.

Right now FireEvent walks from `this` up through `w->parent_` while running handlers, and looks up the host with GetContainer() only at the end. If a subscriber on the button calls DestroyChild on the inner panel, the next step reads `parent_` from freed memory. The final GetContainer() call on `this` is just as unsafe. So I'll resolve the host first and snapshot the whole bubbling chain before any handler runs. Each window gets a `life_` shared_ptr that dies with it, and the chain stores a weak_ptr beside each raw pointer. The loop breaks as soon as one has expired. This avoids adding hooks into DestroyChild, and it needs no refcounting of windows.

The header comment needs to warn that `sender` may dangle. A test should destroy `inner` from the button's handler and then check two things: the outer subscriber never runs, and the child count drops to zero.